Procedural primitives can now split on several renderer threads at once. They all share one graphics state, so concurrent subdivisions interfere with each other. The primitives a subdivision makes also take fresh sequence numbers in whatever order the threads happen to run. Subdivision needs to be correct under threads, and its output needs to land in a fixed order so images are reproducible.

Procedural::split works out a raster-space detail and pushes a scratch attribute and transform onto gState. It then calls the user's subdivide function and pops the scratch. Every primitive built inside that call takes the next fCurSeq and the current snapshots. With several threads, the push/pop on the one shared gState can interleave, so a child may pick up another procedural's attributes. Sequence numbers also come out in scheduling order. The simplest cure that respects the single graphics state is a global mutex around the push, the callback and the pop. Making the state per-thread would touch far more code. The detail computation stays outside the lock.

The lock alone still leaves the ordering nondeterministic. So inside it I also install a Primitive::Spawning scope for this procedural. Children then take the parent's sequence number and a key derived from the parent's key and its child count. Bucket sorts on the sequence first and then on that key. A test should split a procedural on several threads and check that the children's sequences and keys match a single-threaded run. It should also check that nested procedurals restore the previous spawner when the scope ends.